The Worker decides, for each chosen candidate fix, which follow-up lookups to start: album art, genre, artist details and lyrics. It also remembers what it has already sent so nothing is fetched twice. That logic is tangled into the Worker together with three option flags, four queue members and the "processed" bookkeeping. The Worker is already large, and this piece cannot be understood or tested without building a whole run. Move the fix dispatch into its own unit. Worker behaviour stays the same, and the dispatch rules become testable in isolation.

Today Worker::setup reads the "albumart", "genre" and "lyrics" options once into m_albumArtOn, m_genreOn and m_lyricsOn. It then connects each option's valueChanged signal to keep its flag current, because a settings read costs several file look-ups and would otherwise happen three times a track. dispatchFix returns false for a null fix or one already marked. Otherwise it sets a "processed" dynamic property on the fix. On the album's first sighting it enqueues the album to the Last.fm queue if album art is on, and to the Discogs queue if genre is on. It sends the first artist of the fix and the first artist of the album to artist lookup, each only once. It enqueues the fix for lyrics when lyrics are on. Two callers use it: acoustIdProcessed, for the top candidate, and clustererFinished, through m_lateFixes.dispatch, which relies on the boolean result.

None of this needs anything from Worker except the four queues and the three flags. That is why it sits awkwardly there. It holds members Worker never otherwise touches: the Discogs, artist-lookup and lyrics queues exist only to be handed to dispatchFix. I want a FixDispatch value member, m_dispatch, that owns the flags, the processed marking and the routing. It has a watchOptions call that installs the option connections with the Worker as context, a setQueues call, and dispatch(Fix*) returning the same bool.

Why a member object and not just a free function taking the queues and flags? The flags have to stay live through option signals, so something has to own them and hold the connections. The context object passed to watchOptions keeps the connection lifetime tied to the Worker as before. A value member also means the include can replace three forward declarations in the header. The Discogs, artist-lookup and lyrics queues become locals in setup, because addQueue presumably keeps the ownership and threading it already does. m_lastFmAlbumQueue stays a Worker member since its relay to the album-art queue still lives in Worker, and it is passed to setQueues as well.

The edge cases have to carry over exactly. A null fix returns false. A fix seen twice returns false and enqueues nothing. An album shared by several fixes is marked once, even when album art and genre are both off, because marking happens before the flag checks. An artist who is both the fix's first artist and the album's first artist is looked up once. An album with no artists adds no artist lookup. Lyrics depend only on the flag and the fix's first dispatch. If an option is missing, its flag stays false. Order matters too: watchOptions must run before any dispatch, and setQueues must run before acoustIdProcessed can fire. Both happen in setup before started is emitted.

Beyond the new unit and the header, the build files probably need the new source added, and the option include and QVariant can leave this file. I should check that nothing else in Worker reads the removed members or the "processed" property.

Tests for the new unit should use stub queues that record what they receive. They should pin down that dispatch returns true then false for the same fix, that albums and artists are enqueued once across fixes, that each flag gates only its own queue, and that a valueChanged emission flips behaviour for later dispatches.